The instructor's new controls (situation files, the command log, CSV export, simulation speed, run states, clock captions, hints, the instructor's menu, the start screen's entry and its dialogs) need their texts in the localized string table in every language. The string table tests should hold exactly these texts, so that a missing, stray or mismatched entry, including a placeholder one language drops, fails the build.</reasoning_effort>

Today TableHoldsExactlyTheCatalogue builds the expected ids from a list of ranges. That list ends at 1000 for the rewind message and then jumps to the graph variables at 2101. It asserts 338 ids and requires LogicalIds() to equal the list exactly. If I add the instructor's strings to the table without touching this test, it fails. If I loosen it, it stops catching strays. So I extend the catalogue with four ranges: 1010–1018 for the instructor's messages, 1020–1027 for run states, clock captions, speed and control hints, 1030–1046 for the menu, start-screen entry and dialogs, and 1048–1049 for the situation-file filter and the missing protocol folder. That makes 36 new ids, so the total becomes 374. The ids 1019, 1028, 1029 and 1047 stay out of the catalogue on purpose, and the exact-match check should keep them absent.

PlaceholdersAgreeAcrossLanguages counts the entries that carry format specifiers. Of the new ones, 1010, 1011 and 1015–1018 take a file name, a reason or a speed. That raises the count from 22 to 28, and I update its comment to say so. The per-language agreement check then covers those six automatically.